The helpers private to the property view and the toolbar-layout code have generic names, such as PropertyCell and kNoEntries. Other source files could plausibly use the same names, so the files can clash when they are compiled into one translation unit, as in a unity or jumbo build. I want these names made specific to their files so such builds work. Filtering, sorting and toolbar parsing must behave exactly as they do now.

PropertyCell maps a column index to the matching string field of a PropertyRow: column 0 is name, column 1 is tag, and so on. CAdvancePropertyView uses it in two methods. PassesFilters case-folds the cell and searches it for the column's filter text. ShowRows uses it inside the stable_sort comparator to order rows by the selected column, in either direction. The helper is probably file-local. Internal linkage does not prevent a redefinition when several .cpp files are merged into one unit, though, and a name like PropertyCell is the kind another file might also define. The same applies to kNoEntries in the toolbar-layout code.

I could wrap each helper in a named per-file namespace. Renaming is smaller and keeps every call site readable, so I will rename the helper to PropertyGridCellText and update its three uses. In the toolbar file, kNoEntries becomes kToolbarNoEntries in ParseToolbarLayout and FormatToolbarLayout. Nothing else changes, so the "none" sentinel and all filter and sort semantics stay the same. Other generic file-level names here, like kColumnWidths and kMaxValueFile, still need a look. The check is a clean combined build, plus the existing filter, sort and toolbar round-trip behaviour unchanged.